The test fixture that starts a private PulseAudio server builds its environment in several separate statements. It should read more compactly. It must still inherit the system environment, with HOME, PULSE_RUNTIME_PATH and PULSE_STATE_PATH pointing into the fixture's temporary directory, so the server never touches the user's real PulseAudio state.

Today the fixture bails out when parec is missing or the temporary directory is invalid. Otherwise it copies QProcessEnvironment::systemEnvironment(), inserts HOME, PULSE_RUNTIME_PATH and PULSE_STATE_PATH, all rooted in dir_, and hands the result to server_ via setProcessEnvironment. It then forwards the error channel and assembles the pulseaudio arguments. The behaviour is fine, but five statements for three overrides is heavier than needed. I want a single call to setEnvironment with the string-list form: QProcess::systemEnvironment() plus a QStringList of "KEY=value" entries.

The edge case is that the inherited list almost certainly already holds a HOME entry, so HOME appears twice. QProcessEnvironment::insert replaced the old value. With the list form I am relying on QProcess turning the list into its key-value environment so that the later entry wins. I think that is how Qt handles it, but I should confirm it for the Qt version we build against. A test should assert that the spawned server uses the temporary HOME and the runtime and state paths inside dir_.